When the overwrite/rename dialog previews an image in a Ghostscript-based format, the one-time Ghostscript notice never appears, unlike in other image views. Users comparing files should get the same notice once per format, so the missing Ghostscript dependency is explained.

CDialogOverwrite wires its scrollImage (a CControlImage) to the viewImage label, but nothing listens to CControlImage::SignalDisplayGSMessage. So when the preview hits a Ghostscript format, the signal fires into nothing and the user sees no explanation. CDialogGSWarning already tracks per-format state through ShouldShow, which takes the name in any letter case and spends the notice once it returns true. Rather than copy the build-check-exec sequence into every place that shows a preview, I'm adding a static ShowWhenDue(parent, formatName) on CDialogGSWarning. This dialog then connects the signal to a lambda that calls it with `this` as parent.

The once-per-format rule stays inside ShouldShow, so repeated previews of the same extension stay quiet. Other views that emit the same signal could probably switch to the helper too, but that still needs a look. A test should check two things. First, a Ghostscript extension emitted twice, in different letter case, brings the notice up only once. Second, a non-Ghostscript extension never brings it up.